Today Write refuses a schedule day whose times are out of order, for example a stop earlier than the start before it. Boards already hold such days, so they cannot be sent back even after changing one level. Write should send the day exactly as shown. It should still refuse only a time whose own text fails the exit check, such as "25:00".

Right now the ScheduleOnBoard test pins the old behaviour. Entering "10:00" in field 3 shows "Input range error" on exit. After that, WriteVrButtonClick reports not Checked, shows the same message again and puts focus on Int22AdvMaskEdit. That ordering check is what makes days the board already holds unwritable. The Quorvel and Zandrel tests are moving the same way: they drop their order cases and add tests that send a day back with times out of order. So here I keep the refusal path but drive it with a time that is invalid in itself, "25:00", which gives "Hour < 0 or Hour > 23".

The exit check may still warn about order when the operator leaves the field. Only the check done before writing stops looking at neighbouring fields. The test should still pin three things: a refused stop blocks Write, the same message shows again, and focus goes back to Int22AdvMaskEdit. The level-list case after it stays as it is. "13:00" entered afterwards then has to clear the field-level refusal for the rest of the test to hold.